The test helpers and fixtures name their data members with a trailing underscore (taskFile_, log_, layout_, store_, host_, prompt_ and so on). The rest of the project probably uses an m_ prefix for members. This mismatch makes the tests read differently from production code and invites mixed styles in new tests. The test code should follow the project's member-naming convention, and test behaviour should not change.

FakeWorkDocument keeps three private members: taskFile_, log_ and layout_. ResetPages and SetCurrentLayout use layout_. Note uses all three: it marks a call "without a page" when no layout is held, mirrors the call into the optional log, and appends to the task file when one is given. The other test fixtures use the same trailing-underscore style, for example taskFile_ and store_ in the PreparePass fixture, and context_, choices_ and host_ in the end-to-end fixture, plus the FakeHost internals. This is purely a naming inconsistency, so I rename each member to the m_ form: m_taskFile, m_log, m_layout, and the same in the other fixtures.

I'm renaming rather than adding accessors or restructuring because nothing functional is wrong. The work should be a mechanical rename only. While here I break the long constructor initializer list onto separate lines. The public calls member stays as it is, because tests read it directly and it carries no underscore. Every use inside lambdas and test bodies has to be updated too, such as the chooseDocument lambda capturing this and the EXPECT lines that read host and prompt state, or the build fails. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename altered no behaviour.